After a Direct3D device reset, an on-demand animated PNG whose playback is paused or parked on one frame shows a blank (or garbage) texture until the animation advances to a different frame. The current frame should reappear in the recreated texture straight away.

Right now Update returns early whenever FindFrame yields None or the same position as timeline.currentFrame. OnDeviceReset throws away dynamicTexture and builds a fresh one through CreateDynamicTexture, but nothing redraws into it. So if time does not move the animation to another frame, ShowOnDemand is never called and the new texture keeps whatever it was created with. I could redraw inside OnDeviceReset, but I would rather keep the drawing in Update, where the frame is chosen. My plan is a dynamicDrawn flag that says whether the dynamic texture shows the current frame. Update sets it to true after calling ShowOnDemand, and OnDeviceReset sets it to false. The same-frame early return then applies only when the texture is pre-rendered, when no dynamic texture exists, or when it is already drawn.

A frame that fails to render still counts as drawn. That keeps the existing rule that it stays the current frame, and it avoids retrying on every tick. The header needs the new member and its comment. The on-demand device-reset test should overwrite a texel after the reset, call Update at the same time, and expect the frame's colour back. After that it should still advance to the next frame as before.